The PDF reader benchmark builds its small text-page PDF by hand. It lays out the header, the numbered objects, the xref table with zero-padded offsets and the trailer itself, which duplicates PDF-writing logic the tests presumably already have. Its four benchmark registrations also repeat the same six-line chain of options word for word. Both make the file long and easy to let drift: a fix to the PDF layout or a change to how runs are measured has to be made in several places. The benchmark should keep producing the same kind of document and the same runs, with far less repetition.

Right now writeTextPage assembles a five-object document inline: catalog, pages, the page, a Helvetica Type1 font, and a content stream whose dictionary carries /Length computed from stream.size(). It then writes the "%PDF-1.4" header with a binary comment line, records each object's byte offset, emits an xref table with snprintf-formatted ten-digit entries, and appends a trailer with /Size, /Root 1 0 R, startxref and %%EOF. That is a generic "objects to PDF file" routine embedded in a benchmark, and it looks like something the test helpers provide as nytest::pdfOfObjects, along with nytest::streamObject for wrapping a stream with its dictionary, in pdf_files.h. I still need to check that header to confirm this.

The plan is to include pdf_files.h and hand the object list to pdfOfObjects, with the content stream built by streamObject("", stream). The empty first argument is probably the extra dictionary entries beyond /Length. I have to confirm that streamObject produces the same "<< /Length n >>\nstream\n...endstream" shape. It also matters whether it adds or expects a trailing newline before endstream, because my content already ends in newlines and /Length has to match the bytes between the keywords. I also want to confirm that pdfOfObjects numbers objects from 1 in list order, since the page refers to 2 0 R, 4 0 R and 5 0 R and the catalog is expected as 1 0 R in the trailer. The header line and whether the helper writes a binary comment line don't matter to the readers, but the numbering does.

Once the inline builder is gone, std::snprintf and the vector of offsets may no longer be used anywhere in the file. The includes for cstdio or vector should be dropped only if nothing else in the file needs them. That needs a look rather than an assumption.

For the registrations, each of the four BENCHMARK_CAPTURE calls on newReaders repeats ArgName("threads"), Arg(1), Arg(4), millisecond units, MeasureProcessCPUTime and UseRealTime. Google Benchmark's Apply takes a function of Benchmark* and is the idiomatic way to share a configuration. So I'll put one readerRuns function in the anonymous namespace and have each capture call Apply(readerRuns). A macro would also work, but a plain function is type-checked and reads better. Keeping the setup in one place also documents why it looks this way: one thread and four, wall time for the whole run, and CPU time summed over the process because work happens on other threads.

Apply runs the function against the same Benchmark object, so the chain order and the resulting benchmark names such as newReaders/previewScan/threads:1 stay unchanged. That matters because bench/compare_pdf_readers.sh probably matches on those names when it alternates two builds. readerRuns lives inside the anonymous namespace, and the registrations sit just after it at file scope, where the unqualified name still resolves.

To verify, the benchmark should list the same eight entries as before and report reader_ms as before. The generated text page should still open with one page and render its text, which shows the helper produced a valid xref and correct /Length. A byte comparison of the old and new PDF would catch any unintended layout change, though small header differences would be acceptable.